When a meaning writes a Persian compound with a space (سهام دار), a translation typed joined (سهامدار), or with a zero-width non-joiner, is not accepted as a whole sense. These are the same word, so the known-answer check should treat the joined, joiner and spaced forms as one spelling.

Right now meaningHolds trims the translation and compares it, case-insensitively, against each piece of a sense after wordlist::collapseSpaces. So internal spaces only get normalised, never removed, and a zero-width non-joiner (U+200C) is left as a distinct character. "سهام دار" therefore never equals "سهامدار". I want both sides to drop ordinary spaces and U+200C before the comparison, so all three ways of writing the compound fold to one string. A small helper applied to the wanted translation and to every piece does that. Doing it only on the piece side would fail when the user types the spaced form.

The side effect is that multi-word English senses lose their spaces too, so "pass away" and "passaway" would match. That is tolerable. Splitting on the separators still happens first, so "pass" alone against "Go - Leave - Pass away" stays false, and "كتاب" against "كتاب فروشي" stays false too, because the whole piece has to match. The test should pin the Persian case down as true and keep those existing negative cases in place.